Today, when a workspace's server refuses an upload by replying 501 and closing without reading the body, the relay can be left stuck. The daemon forwards the reply and a Close, sends its FIN, and reads on for a while. Then it drops the stream, which is still open on the relay's side. Because our FIN already went out, dropping the stream sends no reset. The relay's write then waits for window credit that never comes, until the relay's own deadline. Letting go of a stream whose peer side is still open should reset it, so the peer's next write fails at once with "connection reset".

Right now the rule for dropping a stream works as documented in the header. A stream still open both ways is reset toward the peer, and one the peer already closed gets our FIN. That leaves out one case: our FIN has gone out but the peer's side is still open. The daemon's data-stream code lands exactly there on a refused upload. The stock server answers a POST with 501 and closes without reading the body, so the daemon sends the reply, a Close and a FIN. It then reads on for its linger, which I take to be 5 seconds from data_streams.cpp, and releases the handle. The stream counts as half-closed by us, so no RST goes out. The relay keeps writing the body, runs out of send window, and blocks waiting for a WindowUpdate that nobody will send.

The rule I want depends only on the peer's side. If the peer's side is still open when we let go, reset it, whether or not our FIN went out. If the peer already closed, send our FIN if it has not had one. If both sides closed in order, the two FINs are the whole exchange and nothing more goes out. The alternative is to have the daemon send a RST by hand after its linger. I'd rather not: any other user of a Stream that shuts down and then drops it would hit the same hang. The fix belongs in the release path.

Doing this cleanly is easier if the scattered booleans in StreamState become a single StreamPhase. Those booleans are local_closed, remote_closed, reset, conn_closed and in_map. StreamPhase would answer what a read ends with (read_end) and what a write fails with (write_error). stream_read and stream_write would then ask the phase instead of checking flags in a hand-written order, and the release decision can ask the phase whether the peer's direction is open. handle_alive stays separate, because a handle can let go in any phase. num_streams on Connection looks unused once in_map is gone, so I'll remove it, but I should check for callers first. The Stream doc comment needs to state the new rule.

For the connection unit test, I'll cover every way of dropping a stream and assert the exact flags of our frames, SYN first:
- open both ways: SYN, RST
- our FIN sent, peer's side open: SYN, FIN, RST
- peer's side closed: SYN, FIN
- closed both ways in either order: SYN, FIN, with no RST

The accepted-inbound case, where the peer already closed, keeps getting our FIN and gets its own test.

For the relay fault test, I'll open a workspace and start a 100 MB upload paced in 16384-byte pieces, so the body is not fully sent before the linger ends. The test checks the 501 frame, the close frame, and the upload-end event with reason "EOF", and that the write has not failed early. It then waits a little past the linger for either upload-write-failed or upload-sent, and insists on a write failure with "connection reset". The failure must come between 500 ms short of the linger and one second past it, measured from the FIN. That shows the daemon really did keep reading through its linger, and that the reset promptly frees the relay. Finally, the daemon must still be alive and the control stream must not have ended.